While the search index is being built in the background, the user's own saves and edits can stall noticeably. Each building step holds the database's write lock for up to about a tenth of a second, and a write from the window that arrives meanwhile simply has to wait for the step to finish. The build should give way to the user instead. A write from the window should start almost at once, whatever the builder is doing. The build should still make steady progress and finish, and stopping it should stay prompt.

Today runBuild opens its own connection with a 2000 ms busy timeout and loops over steps. Before each step it tries StepLock, which searches also take, and sleeps 20 ms if that lock is held. It then runs step(db, rows) and sizes the next step so that it lasts about StepTargetMs, which is 100 ms, with rows starting at 500 and never going below 100. Nothing on the builder's side knows that the user's thread wants to write. A write from the window reaches the engine's lock while a step is inside its transaction and waits until the step ends. A busy or locked error only makes the builder retry at the same size.

Shortening the steps alone would narrow the window but not close it, and the overhead per step would grow. I want two mechanisms together. The first is a write gate shared with the user's thread. The user's writes announce themselves through it: a UserWriteTurn around autocommit writes in RawStatement::Step and ExecQuery, and EnterUserWrite/LeaveUserWrite for the whole of an outermost writing Transaction. The builder takes a BackgroundWriteTurn only when no user write is pending. The second is an sqlite3_progress_handler on the builder's connection, called every InterruptCheckSteps virtual machine steps. It returns nonzero when BackgroundWriteTurn::UserWants() or build->Stop is set, so a step already under way is abandoned. The engine reports that as SQLITE_INTERRUPT and rolls the step back. With that in place the step target can drop to 10 ms, with FirstStepRows 200 and MinStepRows 20. This keeps the lock short even when the handler fires late.

The builder must never block on either lock. The window may stop the build from inside a search's events, and the user's thread may hold its turn while it waits for StepLock. Waiting on one lock while holding the other could deadlock. So both are tried without waiting. If either fails, whatever was taken is released, the builder pauses PauseWaitMs, now 5 ms, and loops. I need to check that Release on a turn that was never acquired is harmless. The loop relies on that.

The error path changes with it. isBusy becomes isGivenWay and also counts SQLITE_INTERRUPT. On any of these errors the builder releases the turn and the lock, halves rows down to no less than MinStepRows, and pauses. A step that keeps being cut off then gets small enough to fit between the user's writes. A stop during a step is also reported as an interrupt. The loop then sees Stop and ends without treating that as a failure. The timer now starts only after both locks are held, so time spent waiting does not shrink the next step. At a 10 ms target, millisecond resolution is too coarse, so the elapsed time is measured in microseconds and the target is scaled to match.

Besides this file, the gate needs its own header, which I still have to write and check. RawStatement, ExecQuery and Transaction must take the user's turn as described. Transaction must give it back on every exit: a failed BEGIN, a commit that fails and rolls back, and the destructor's rollback. Only the outermost transaction holds the turn, and only when it is not read-only. A read-only connection never competes for the lock.

Tests should pin down several things. A user write issued while a large step is running completes without waiting for that step. The build still reaches Complete, and the index is correct after many interruptions, because an interrupted step leaves nothing half-built. Setting Stop during a long step ends the thread promptly. A busy error from another program is still retried rather than thrown.